When the test helper stops a child with a signal before it exits, the tests cannot tell how quickly the child reacted. I want them to be able to check that a stop is acted on promptly, and not just waited out. The reported exit status should still name the signal.

Today, Exec polls the child with WNOHANG, and a 2 ms sleep runs between polls. When killWhen fires, it sends the signal, waits for the child to finish, and breaks out of the loop. The code after the loop then builds the Outcome. Nothing records how long the child took to go from the signal to its end. That means a test cannot catch a program that ignores the stop and finishes its own wait, or one that only notices the stop after a long poll. I will take a steady_clock timestamp just before kill. After the blocking waitpid returns, I will return right away with the elapsed seconds. The status is computed the same way the header describes it: the exit code, or 128 plus the signal.

Returning in that spot avoids having to carry the timestamp past the loop. The timeout path keeps returning -1 and does not report a stop time. Outcome needs a stopSeconds field, set to -1 when no signal was sent, so the other callers stay unchanged. A test should send SIGTERM, SIGINT and SIGHUP during each wait, and check that the status equals 128 plus the signal. It should also check that stopSeconds stays well under the program's own waits.